MIDI has three problems today. FluidSynth is only opened when the first song plays, so a game that selects MIDI cannot say at start-up that the library is missing, and the first song pays the loading cost. A very short song, or one played at a very fast tempo, loops so often that handing its events to the synthesizer again and again can take the whole machine. A sound font with far too much sample data is accepted when the module opens and only fails later. Failures should show at start-up, loading should not delay the game, and tiny songs should play once. Tests should be able to see the looping and the work a song causes.

Right now Midi_Open only checks that the sound font file exists and is readable. FluidSynth itself, the synthesizer and the parsed font all arrive with the first song, on the calling thread. Looping is set in WatchSongStart. As soon as the player reports more than zero total ticks, it calls playerSetLoop with -1 and loops forever. That guard exists only because FluidSynth's player would otherwise restart a refused or empty song endlessly inside one rendering call. It says nothing about how long the song lasts in time.

That gap is the looping problem. The player starts a looping song again in the block after its end and hands all its events to the synthesizer once more. A song a few blocks long does this almost every block of 64 frames. I want a song to loop only when it lasts at least kMinLoopBlocks (16) synthesizer blocks at the tempo in force, which the header states as about 21 ms. FluidSynth's ticks cannot tell me this, because the length in time depends on the tempo map. So I take songMs from our own SMF reader, after the song's first block has settled. UpdateLoop then compares songMs times the output rate divided by the tempo against 16 blocks. It runs again whenever the tempo changes, so a song can move into and out of looping. There is one catch: the player applies a tempo change only from its next block. After a very fast tempo it can reach the end much sooner than the map predicts. As a second guard, a song that comes round again within kMinRestartBlocks (8) blocks of its last start stops looping. For that I need FluidSynth's tick callback and player status in the function table, which means two new entries in the Midi_Fluid struct. A song of no length still plays as silence and does not loop.

For the library, linking FluidSynth would load it, with everything it pulls in, before the program's first instruction in every game. Opening it synchronously at start-up would also slow start-up down. Instead, Midi_BeginLoadingLibrary starts the opening on a thread of its own at the first step of start-up and returns at once. Midi_LoadLibrary takes that result later, waiting if it has not finished, or opens the library itself if nothing was begun. If Begin is called while an opening is still running, it waits for that one first, so there are never two in flight. On failure, the module is closed and Midi_LastProblem names the library. Once loaded, the library stays loaded for the rest of the process. On the sound side, a BeginLoadingMidiPlayer wrapper is added, OpenMidiPlayer now calls Midi_LoadLibrary before Midi_Open, and LoadMidiPlayer's comment stops listing FluidSynth. The comments on the optional-library loader and on the FluidSynth table both need rewording, because "opened on first use" no longer holds for FluidSynth.

Midi_Open now checks the font's chunks and sample headers through midi_sf2.h and refuses a font that would bring too much sample data. The parse itself still waits for the first song. The limit lives in that reader, so the header only points there.

For tests, Midi_State gains three fields: looping, events (handed to the synthesizer since Midi_Play) and restarts (starts after the song's end).

The tests should pin down several things. A song shorter than 16 blocks reports looping false and its restarts stay at zero. A long song loops, and its events grow by about one pass per loop. Raising the tempo far enough turns looping off, and lowering it turns looping back on. When the library is blocked with Sys_BlockSharedLibraryForTests, Midi_LoadLibrary and OpenMidiPlayer return false and the problem names the library. Finally, a font with oversized sample headers is refused by Midi_Open with an error.